A preview note-off that finds the hand-off to the audio thread full is held on the user-interface side. It only goes out at a later editor idle call or a later preview call. If the editor is closed or its window destroyed first, nothing may ever send it, and the previewed note keeps sounding. This matters most now that a held key's preview should end whenever its release cannot reach the form. Preview note-offs should reach the output without depending on the editor still existing. They must still arrive after everything queued before them, and before any later note-on of the same note.

Today, when PreviewNoteOff cannot push into previews_, it records the key in waitingOff_ with its velocity in waitingOffVelocity_ and bumps waitingOffCount_. It then calls SetEditorNeedUpdate so the host's idle call reaches VSTModuleEditIdle. SendWaitingPreviewOffs retries from there and from every preview call, and PreviewNoteOn refuses a key while its off waits. All of that lives on the user-interface thread and needs an editor to keep calling in. Once the editor is gone, a parked off can sit forever. This bites exactly where the form's destructor wants to end the previews it still holds: a full hand-off at that moment would strand the note-off with no idle call left to retry it.

The fix I want is to let the audio thread send the parked offs itself. BeforeProcessing already drains previews_ under the output's Room(). If that loop stops with room still left, Pop has failed, so the hand-off is empty. At that point any parked off can go without overtaking what was queued before it. The parking state therefore has to be shared across threads. I'll make it an array of 128 std::atomic<uint8_t>, holding a kParked flag ORed with the velocity so that velocity 0 still reads as parked. An atomic parkedOffCount_ lets the audio thread skip the scan when nothing is parked.

Ordering needs care. The note-on an off ends was pushed before the off was parked. So BeforeProcessing snapshots the parked array before draining: anything seen parked then has its note-on already in the ring, and the drain takes it first. An off parked during the drain is simply not in the snapshot and waits for the next call. The user-interface thread stores the flag before the fetch_add on the count. The audio thread reads the count with acquire and then loads the entries, so it sees the flag whenever it sees the count. Sending goes into a separate SendParkedPreviewOffs that queues each snapshotted off while room lasts, then clears its entry and decrements the count. If room runs out, the rest stay parked for the next call. Because PreviewNoteOn still answers false while a key is parked, no later note-on can slip ahead of its off. A second PreviewNoteOff for a parked key just returns true, since the parked one already releases it.

The alternatives would keep the retry on the user-interface thread: a timer, or retrying from the destructor. They still depend on a living editor or a living thread call. Moving the retry to processing removes that dependency entirely. It costs one scan of 128 loads, and only when something is parked.

Other pieces follow from this. PreviewNoteOn and PreviewNoteOff stop calling SendWaitingPreviewOffs, which goes away. VSTModuleEditIdle no longer sends anything or re-arms SetEditorNeedUpdate; it just does the base handling and refreshes highlights. WaitingPreviewNoteOffs becomes an atomic load usable from any thread. The header's comments need to describe the new path. The editor side gets a destructor that sends off every preview it still holds, and a left-held flag in place of the pressed button.

Tests should fill the hand-off and park an off with no idle calls at all. They should check that one processing call emits the queued notes first and then the off, that a same-key note-on is refused until then, and that limited output room leaves the rest parked for the next call. The editor test should cover a held key whose release never reaches the form: the host closes the editor, the host window is destroyed, or the release happens during a message box. In each case the next process should yield the note-off.